Every request-handler test suite repeats the same scaffolding. Each one logs into the case account, loads the request XML, calls myHandle and returns the document, and each also writes its own copy of small XML helpers such as a canonical form or the text at an xpath. The copies have drifted in how they log in and in how they report a request that is not XML. The suites should share one way of serving a request and one set of XML text helpers, so that a fix in one place holds in every suite.

In the person test file, serve() logs in through account().logIn with a fixed date, loads "<req>…</req>" with EXPECT_TRUE, and hands the document to CPerson().myHandle. The file also keeps a local canonical() that returns document.xml(). The pub header has its own canonical that returns documentElement().xml(), so the two already differ. The report, query, makepz, stand and loan suites repeat the same login, load and myHandle steps in their own ways. The loan suite even builds LoginOptions by hand. I put this in CaseAccount::serve, which takes the object, request, user, locale, optional date and optional host. A request that is not XML then gives an ADD_FAILURE with the request text, which is clearer than a bare EXPECT_TRUE. I also add CaseAccount::scalar for the single-value queries.

For the XML helpers I use one support header that holds textAt, canonical and funcXml, and each suite includes it. Here I drop the local canonical and include that header. Because its canonical may serialize the document element rather than the whole document, I still need to check what the person assertions compare against. Once the suites are ported, they should pass without any changes to their expectations.